The UI sources do not follow one layout style. Some short functions sit on a single line and others are split across several. Some calls are wrapped well before the line limit. Trailing comments in struct members and test tables start at different columns. Anyone who runs the project's formatter gets a large, noisy reformat of code they did not touch, and that buries real edits in review. I want the UI code and its tests to match what the formatter produces, with no change in behaviour, so that later diffs show only the actual changes.

In this file, several helpers and handlers are written as one-line function bodies: FromUtf8, ToUtf8, GetLocalIP, AddToListBox, Button1Click and Button2Click. Most other functions in the file put the body on its own lines. The call in ServerThreadStart that builds the THttpServerThread is also broken after the opening parenthesis, even though the expression fits on one continuation line. The formatter configuration evidently does not allow short functions on a single line and prefers breaking after the assignment. So every time the formatter runs, these spots get rewritten, and that is the cause of the churn.

I will rewrite each of them exactly as the formatter emits them. Then a formatter run leaves the file unchanged, and these edits carry no logic change at all. I could loosen the formatter configuration to accept the existing one-liners instead, but most of the codebase already follows the expanded form. TPanel's accessors and the test helper Base need the same treatment, and other files have similar drift. These include the comment alignment in TForm1Options, the wrapped QMessageBox construction in MakeMessageBox, and the test tables. The long newRow tables in the startup-check test are better kept hand-aligned under clang-format off, with a header comment naming the columns. Small aliases for the icon and folder values keep those rows short.

Nothing should change at runtime. The existing tests are the check: the startup-check cases and the window tests should all pass unchanged. A formatter dry run over the touched files should report no differences. No new test is needed beyond making sure the reformatted tables keep the same rows and values in the same column order.